A plain chart series over a long waveform draws slowly. Each pixel column that covers many samples reads every one of those samples to find its extremes. Only the ECG series answers those extremes quickly today. Long recordings shown through the generic adapter should draw about as fast as short ones, and the trace should look exactly as it does now.

Right now ECGChartSeriesAdapter builds its own quarn::MinMaxPyramid<Sample> over the waveform in its constructor. It uses that pyramid to work out fLeadMinimum and fLeadMaximum, and exposes it through pyramid(). The base ChartSeriesAdapter::yRange makes one yValue call per position, so a plain adapter over a long waveform scans every sample in each column. I will move the pyramid into ChartSeriesAdapter: build it once in the constructor when the waveform has samples, and expose pyramid() there. The ECG adapter then drops its member, its accessor and its two includes, and reads the lead extremes from the inherited pyramid. The header comment should stop claiming the pyramid is built for the lead.

The base yRange can only trust the pyramid when positions are samples and values are the samples' own values, which means the identity valueToY. A derived adapter may remap either one. So I use the pyramid only when the dynamic type is exactly ChartSeriesAdapter, and a subclass that overrides nothing still takes the slow path. I prefer that to assuming derived mappings are identities. The ECG adapter's own yRange probably keeps its pyramid path, but that needs a look. If the pyramid's range call fails, yRange falls back to the loop. A test should render a long waveform with spikes at several zooms and fractional offsets, once through the plain adapter and once through a subclass that reads every sample. The two images must match, and enough pixels must actually be traced.